Loading a profile into the printer controller only carries over the watermark, print-text and info-filter settings that someone remembered to copy one by one. Any setting left out of those copies, or added to a record later, silently stays at its old value when a profile is applied. A profile should bring across all of its settings, for each record the organisation allows the user to override. Three things stay local: whether the option is enabled, whether it can be overridden, and the watermark image file chosen on this machine. Without this, profiles give incomplete and confusing results.

Today loadProfileData checks UserCanOverride on each of m_oWatermarkProperties, m_oPrintTextProperties and m_oInfoFilterProperties. If it is non-zero, it assigns a hand-picked set of fields from the matching record in m_pProfile. The watermark copies Text, ImageFormat, Image, TextSize, Font, colours, style, layout, Repeat and Opacity. Print text copies its text pieces, sizes, colours, margins, position and alignment. The info filter copies Model, Datas and the two colours. Nothing outside those lists moves. Some fields are left out on purpose: Enabled, UserCanOverride and the watermark's ImagePath. For anything else in the structs, the omission is probably accidental. I still need to check the record definitions to be sure.

The root cause is that the rule is stated backwards. The code lists what to take, so every new field in a record has to be remembered here too. The real rule is "take everything except a few local fields." I'll state it that way. A small helper copies the whole profile record into a temporary. A second step puts back the current Enabled and UserCanOverride, plus ImagePath for the watermark, and the result is assigned over the current record. The override check stays at the top of the helper: with UserCanOverride at 0, the record is left untouched, exactly as now. A single template covers all three records, because each has Enabled and UserCanOverride. The compiler will catch it if one does not.

I considered just fixing the three field lists. But that leaves the same trap for the next field added. Copying the whole record means the exception list is the only thing anyone must maintain, and it is short and carries a reason.

For the watermark's extra field I use a plain overload of the keep-local step. Overload resolution prefers it to the template for an exact match. Inside, it must call the template with explicit template arguments, so it reaches the generic part instead of recursing into itself. Print text and info filter have no ImagePath and get only the generic step. One consequence needs checking: any field that is in none of the old lists and is not one of the three kept fields will now come from the profile. I need to go through each struct for other per-machine state, such as cached or derived values, that also belongs in the keep-local set. The records also need to stay copy-assignable.

A test should build a profile whose records differ from the current ones in every field, including Enabled, UserCanOverride and ImagePath. With override allowed, every field should match the profile except those three, which keep their current values. With override at 0, each record should be unchanged. A null m_pProfile should still return early. Each record type should be covered separately, so a missing field in any of them shows up.